The closed picture combo (the owner-drawn one, such as the language picker) is wider than the pictures it shows. It reserves a separate strip at the right for the drop-down arrow, so the opened list and the closed box do not line up. The combo should be exactly as wide as one picture plus its border, with the arrow drawn over the blank right end of the picture. The arrow must stay visible on the gold picture of a focused combo, so it needs a darker colour there.

Right now sizeHint adds kArrowWidth plus the two borders to the strategy's item size. paintEvent shrinks the item rectangle by kArrowWidth on the right and paints the arrow in that extra column. The closed combo is therefore wider than the list's pictures. The strip pictures already leave their right end blank, so the separate column is wasted. It also makes the closed box and the opened list look mismatched.

I'll drop kArrowWidth from sizeHint and from the item rectangle, so the picture fills the whole inside of the border. The arrow then sits in the last kArrowWidth pixels of the item, at item.right() + 1 - kArrowWidth, over the picture. I won't shrink the picture or clip it short of the arrow. The point is that the closed box shows the full picture at the list's width. One consequence is that the arrow now sits on the picture itself. drawArrow always fills with kAccent when enabled, and the focused combo's picture is drawn gold, so a gold arrow would disappear. I'll use kPageTop when the combo has focus and kAccent otherwise. kSecondaryText still wins whenever the combo is disabled. minimumSizeHint probably needs a look, in case it also counts the arrow width.

The language combo test should check that the closed image matches the strip region for the part left of the arrow, which is 200 pixels of the 225-wide picture. It should also check that the sized combo is 227 wide, the picture plus a one-pixel border on each side.